Opening a store read-only under a fresh root still creates a "specialCharacter" directory. This happens when the id's files would live there. Looking for a store should leave the root untouched, and a read-only open should too, so that readers never write to disk as a side effect.

Today getVORNWithID computes the data path with mappedKVPathWithID(mmapID, config.rootPath, true) before it knows the mode. The constructor repeats the same call with true. For an id that maps under "specialCharacter", that true probably creates the directory, so even a VORN_READ_ONLY open leaves a trace in an otherwise empty root. The existence, validity and removal checks already leave the root empty.

I'll hoist the readOnly flag above the path computation and pass !readOnly as the create argument, using storeDataPath. I'll also hand the resulting dataPath into the constructor instead of recomputing it there. A second computation with true would undo the fix, so the constructor signature in the header changes too. The registry key now comes from the non-creating path, and it should still match what a writer computes for the same id. That needs a look. The test opens each hostile id read-only under the fresh root. If an instance comes back, it must report count() 0 and be closed. Then the root must still be empty.